The fuzz target for the zevk readers exercises the model reader, the MATLAB-literal parser and the run-script reader, but it never checks the lean JSON reader that models can go through. The model reader trusts whatever that reader accepts. So if the lean reader takes text that a full JSON parser (nlohmann's) rejects, nothing notices. The fuzzer should flag any such input as a finding.

Today, case 0 of the fuzz target hands the text straight to parseModel and then locates each block's pointer. Any crash or leak counts as a finding, but silently wrong acceptance does not. The lean reader is a fast path that parses text that stays in the file, and the model code elsewhere views its strings in place rather than copying them. Because of that, anything it wrongly accepts flows on unchecked. I want a differential oracle. When LeanJson::parse succeeds on the text with the keys "blocks" and "lines", I run nlohmann::json::parse on the same text. If that throws a nlohmann exception, I call __builtin_trap so the fuzzer records it. I put the check before the existing parseModel call so the rest of the case is unchanged.

The check only goes one way. Whatever the lean reader refuses is allowed, since it may be stricter or only handle the model shape. The nlohmann parse needs its own try, so that its ordinary rejections reach the trap rather than escape the target as exceptions. The target's build will probably need nlohmann's headers and the lean_json header added. Finally, the corpus should include well-formed models and near-misses, such as trailing commas, bad escapes and truncated input.